Today, findings from the file checks beyond loudness never reach the problem lists or the forced-transcode decision. That covers both the audio checks and the picture checks. The same goes for the report, which cannot say whether those checks were switched off, finished or skipped. A fault that only a transcode can fix should force a transcode and be listed. Both the main window and batch clip checks need this.

Right now this file has appendTo, which sorts each Finding into ProblemLists according to its list. Nothing turns those findings into the transcode decision, though. Both callers need that: the main window's joinAudioChecks and the batch ClipCheck, which runs after the audio step and again after the picture step. So I'm adding a shared join. It appends the findings and checks whether any of them is List::Medium. If one is and the transcode isn't already forced, it adds checks::texts::forceOn() to mediumError once and returns true. Otherwise it returns the incoming flag unchanged. The early return on an already forced flag stops the note from appearing twice when the audio and picture passes both find a List::Medium fault.

Callers also need a single wording for the report state. stateText returns "off" when the check wasn't asked for and "done" when it ran. Otherwise it returns the notRun reason, or "not run" if that reason is empty. Tests should pin down that a forced flag passes through without adding the note, that there's no duplicate across two joins, and all three branches of stateText.